The CHECK command reports every missing schema column as a plain warning and still says the service can start. That is wrong both ways. Columns the service adds to device and tickinv at start-up are harmless. Any other missing table or column makes the statements that use it fail. CHECK should treat only the start-up columns as warnings and everything else as a problem that blocks a start.

Right now TLoop::UpgradeSchema keeps its own private array of upper-case device column names, kDeviceColumns. It lower-cases each name before the alter table. The tickinv columns (takerid, online, tran_id) are handled further down in the same function. So the knowledge of which columns start-up repairs sits only inside this function. The schema check in the service can't ask it, and that is why CheckSchema lumps everything into warnings. I'll lift the list out into a shared constant, kColumnsAddedAtStartUp. It maps each table name to its columns in lower case, which is probably how ShippedTables names them. The checker can then look a column up by table, and the upgrade code walks the same data. That way the two can't drift apart. I'd rather do that than copy the list into the checker.

Because the stored names are now lower case, the device lookup has to use config::UpperCase(column) against what ListColumns returns. The alter statement uses the name as stored. For now the device loop takes front() of the list. That only works while device stays the first entry, and the order needs to be kept. The tickinv branch stays as it is. A test should pin down a few cases. Dropping device.special_out gives only a warning, with exit status 0. Dropping spots.floor or the whole tickinv table gives a PROBLEM line and "The service cannot start."